The fleet health query keeps every row that has at least one issue, sorts all of them, and only then cuts the result down to the requested row limit. On a large fleet where many tags are unhealthy, memory and sorting work grow with the fleet rather than with the limit. I want the query to hold only as many rows as the limit asks for while it reads. The answer must not change: the same worst rows, the same order (rows equal on every key stay in reading order), the same truncated flag, and issue counts still covering every evaluated row.

Today `HealthStep` pushes each formatted `AggregateRow` that has an issue into a plain vector. `health_answer` then runs `std::stable_sort` with `compare_health_rows`, sets `truncated` when the size is greater than `limit`, and resizes down to `limit`. Every issue row therefore stays alive until the end of the read, even though at most `limit` of them can appear in the output. The per-issue tallies in `issue_counts` are kept apart from the rows, so they do not depend on the vector and will not be affected by bounding it.

I'll replace the vector with a `BoundedSelection` that keeps only the best `limit` entries under a comparator. A bounded selection probably keeps its entries in a heap or a partial order, so unlike `stable_sort` it cannot fall back on insertion order to break ties. To keep the current output, I'll wrap each row in a `RankedRow` holding its position in reading order, taken from `rows.offered()` before each offer. `HealthBefore` orders by `compare_health_rows` in both directions first and falls back to the order number only when neither row is worse. That gives a strict total order matching what the stable sort produced. A simpler choice would be to keep the vector and call `partial_sort` at the end. That still keeps every row in memory, and it is not stable either, so the tie problem would remain.

`health_answer` no longer needs the limit passed in. It asks the selection whether anything was cut, which replaces the old "size greater than limit" test, then moves the kept rows out in sorted order and unwraps them into plain `AggregateRow`s for the JSON writer. In `get_health` I'll build `HealthStep` by aggregate initialisation so the selection gets `*row_limit`. The selection's constructor also takes a second `false` argument, and I still need to check what that flag means. The rest of the answer code should be able to stay as it is, since it still works on a vector of rows.

A test should use more issue rows than the limit and check three things: the kept rows and their order match the old sort-then-resize result, ties on every key come out in reading order, and the truncated flag is set exactly when rows were dropped. A run at exactly the limit should report no truncation. Issue counts should still reflect every evaluated row, not just the kept ones. A limit of zero is worth covering too.